The emulated registry functions (RegOpenKeyEx, RegCreateKeyEx, RegSetValueEx, RegQueryValueEx, the enumeration calls, RegQueryInfoKey and the rest) must be callable by code outside the platform library: programs, modules and tests linked against it. Today these declarations carry no export marking, so when the library hides what it does not explicitly expose, callers cannot reach them. The registry API should be exported the same way as the other platform APIs, such as file mapping, synchronisation and COM. It should work from any consumer, and its documented behaviour should not change.

Right now the registry header declares every function as a plain noexcept declaration returning LONG, with nothing to say whether the symbol is part of the library's public surface. The comments next to them describe the behaviour: RegDeleteKey refuses a key with subkeys with ERROR_ACCESS_DENIED, pcbData reports the value's size, and enumeration orders subkeys by case-insensitive name and values in first-written order. None of that needs to change. What is missing is purely about linkage. If the platform library is built so that only marked symbols leave it, which is probably how it is or is becoming configured, these functions stay internal and any outside caller fails to link.

The cause is that the header never opts these declarations into export. Other parts of the project already mark exported entry points: the COM header uses ORV_EXPORT on DllCanUnloadNow for a module's own exports. For functions the platform library provides to its users, I want a dedicated macro, ORV_PLATFORM_API, which probably expands to the export attribute while the library is built and to the matching import or default-visibility form for consumers. It belongs in a small shared header that every platform header includes, next to Types.h.

I could also leave the headers alone and control exports with a linker version script or by turning default visibility back on for the whole library. Both options move the list of public functions away from the declarations and make it easy to forget one when a function is added. The version script also has to be kept in step by hand. A per-declaration macro keeps the decision with each signature, and it matches how I am treating the file-mapping, synchronisation and COM headers, so the platform API reads the same everywhere.

The edge cases are small but real. Only the functions need marking. FILETIME, the HKEY typedefs and the constants are types or compile-time values with nothing to export. Every function in the header has to get the macro. RegCloseKey and RegDeleteValue are easy to overlook, and a single gap would show up only as a link error in whichever caller happens to use it. Adding the macro makes several signatures too long, so I rewrap their parameter lists. I have to keep the parameter order and types exactly as they are so the declarations still match the definitions. The existing comments stay where they are.

Outside this header, the other platform headers need the same treatment in the same pass, and the new Api.h has to exist and be usable both while building the library and by consumers. The build probably has to define whatever symbol tells the macro which side it is on. That still needs a look, as does whether the definitions in the source files also need the macro for any target toolchain.

For testing, what matters is that code outside the library can actually call these functions. Test helpers that write a REG_SZ or a REG_DWORD through RegCreateKeyEx and RegSetValueEx, then read the value back through the existing read helpers, show this directly. So do helpers that close keys with RegCloseKey. A string should round-trip with its terminator counted, and a DWORD should come back as the same value. These tests have to link against the library as an ordinary consumer would, so a missing export fails the build instead of slipping by.